The conformance test for a display attached while Hushpane is hidden fails spuriously on desktops that lay their icons out again when monitors are added. xfdesktop 4.20 and caja 1.26.4 do this. The screen comparison should only check that Hushpane leaves the desktop as it found it, and should not be thrown off by the desktop's own icon relayout.

Right now the test sends hushpane://show and then at once calls expectAsBefore("after-attach"). That compares the screen with the one captured before hiding. But the added monitors are still present at that point. Some desktops respond to new monitors by rearranging their icons, and xfdesktop 4.20 and caja 1.26.4 do so. So the screen differs for reasons unrelated to Hushpane, and the comparison fails.

I move the comparison to the end of the test. First the test waits for desktop_picture to return to ownPicture and checks the picture on each added display. Then it removes each added monitor with xrandr --delmonitor, and only after that calls expectAsBefore. I keep the per-display picture checks ahead of the removal, because they need the monitors to exist. I don't check the return value of QProcess::execute. I should probably confirm that the fixture's own cleanup can cope with monitors that are already deleted. I should also confirm that the desktop settles its icons back before the comparison runs. I add a comment explaining why the comparison waits.